Loading a large file with Button1 is slower and uses more memory than it should: each line is copied in full into the memo before a comment-stripped version is made for the list box. With a million lines this costs real time and memory. The memo should still show the original lines and the list box the stripped ones.

Today Button1Click copies `lines` into Memo1 with Assign. It then overwrites each element of `lines` in place with CutComment and moves the vector into ListBox1. The memo therefore receives a full copy of every string, and the stripped strings replace the originals afterwards. For a million lines, that copy is one complete duplication of the text that we never need.

I will move `lines` into the memo instead. Then I build a separate vector of stripped words from the memo's own lines, reserving their count first, and move that vector into the list box. The list box still gets a single Assign, so it is not redrawn once per line. The memo keeps the unstripped text. This depends on the memo's string list exposing its vector through Lines(), which I should confirm. It also depends on Assign taking an rvalue without copying, which I want to check in the list class. The order and count of lines are unchanged. A test should load a file containing comments and check three things: the memo holds the original lines, the list holds each line after CutComment at the same index, and both have the same count.